The benchmarks feed canned XML replies into the data managers. They still build those replies with the old XML document class. The managers' reply handlers and record readers now take the XML reader type. The benchmarks have to use the same parser the managers use, so they keep building and measure the real code path.

This benchmark builds a manager and hands it a list reply through bench_data::HandReply. It then builds a CXmlDocument from the reply text, moves to the "response" element, steps into it, and passes it on with a one-byte CBufferT. The record readers, such as ReadMusicRecord, ReadVideoRecord and ReadImageListEntry, now take a const CXmlReader&, and the shared HandReply helper builds one. So the benchmark has to build that type as well. The simplest fix is a straight substitution: include xml_reader.h in place of xml_document.h and construct a CXmlReader from reply_text.

This only works if CXmlReader keeps the same constructor from a u16string and the same FindElement and IntoElement calls, which it appears to. I would rather not keep a second parser or a conversion step in the benchmark, because that would time a path the app no longer uses. The other benchmarks and the picture manager test need the same swap. The check is that everything builds and the managers still parse these replies the same way, so the existing tests should pass unchanged.